A failed save of a dictionary letter file today gives the user only the system's raw error text, or a bare "the file is marked read-only". That text is worded differently on each platform and does not tell the user what to do. The user should get a plain reason they can act on: the disk is full, the file is read-only, the folder can't be written to, or the disk is read-only. The message should also show the file's path the way this system writes paths, not in the dictionary's internal layout with backslashes.

Right now the POSIX file layer keeps one piece of state per thread, LastFileError. NoteError fills it from strerror and returns false. The read-only-mark check sits in two places, PlatformWriteFileAtomic's pre-rename hook and PlatformReplaceFile, and each writes the same string into LastFileError by hand. A caller can only pass that text along. It has no reliable way to tell "out of space" from "permission denied" without parsing wording that is localised and differs per platform.

I'll sort each failure into a kind at the moment the errno is recorded. That is the only point where the number is still known, and the Windows side can do the same with its own codes. The sorting is ENOSPC, EDQUOT and EFBIG as disk full, EROFS as a read-only disk, EACCES and EPERM as a folder that can't be written, and everything else as Other. I'll keep it in a second thread_local next to LastFileError and expose it through PlatformLastWriteFailure. Returning an error object from every write call would ripple through all the callers. A second thread_local follows the pattern the code already uses, and the textual reason stays available for logs. Both read-only-mark sites go through one small helper, so the text and the kind can't drift apart.

Some edge cases need care. EFBIG and EDQUOT are not strictly "disk full", but to a user the fix is the same: free up space. EPERM can come from things other than folder permissions, so mapping it to FolderNotWritable is a judgement call. The state only changes when something fails, so a caller must read it right after a failed call and not after a success. A leftover value from an earlier failure would otherwise mislead. The header comment should say "the last write that failed".

Other changes go with this. The header gets the enum, the lookup, a text helper for the message, and PlatformShownPath. On POSIX that function goes through DiskPath so the path shows with forward slashes. On Windows it returns the path as it is. The UI's ReportUnchanged should build its message from these instead of the raw system text. Tests should pin down that the errno mapping gives the right kind for each listed code, that both read-only-mark paths report FileReadOnly, and that a display path has no backslashes on POSIX.